The menu screens (item management, promotions, holidays) and a few other places still ask the platform by waiting for each answer inside a local event loop. While they wait, timers and network events keep running, so a dialog's own tick can fire in the middle of its own read. Reads can then nest inside other waits or pile up, and the screens stall while the platform is slow. These screens should send their requests and react when the answer arrives, as the station core already does. Blocking calls should remain only where something still needs them.

Today the catalogue has two kinds of operation. There is a small set of request builders, one per station operation (getMerchantIdCall, atualizaStatusCall, getMerchantStatusCall, updateWaitCall, updateTakeOffCall, readDailyShiftsCall, checkOpenOrderCall, readOrderListCall), which sendCall queues with the API key. Everything else exists only as a function that waits in a local event loop and returns either the reply document or a boolean "status". That covers readMenus, readTypes, readSizes, the item reads and writes, the holidays, readTelegramToken, readNotificationAuth, and the order detail reads. The Gerenciar and Promocao dialogs call the waiting reads from their timer ticks. Their comments admit that the tick also fires inside a wait, which is why they bail out on apiBusy() and clear their refresh flag before reloading.

The real cause is the local event loop. As long as these dialogs wait, they rely on those guards to avoid re-entering themselves. Slow answers also still hold up everything the dialog does. So I want every operation to exist as a request builder, and I want the menu dialogs moved onto sendCall with a callback.

For each operation I add a builder that keeps exactly what the waiting function sent: the verb, the path through buildPath with the same percent-encoded segments, and the same body. For example, the price goes as text with two decimals, ativo goes as text, and the order status body carries status, id_pedido and info_final. readTelegramToken did more than read, since it pulled the "twitter" text out of the reply. To keep that, I add a small helper that turns a reply into that text, empty when it is missing. checkSku is a read, but its answer is the same boolean "status", so its callers read it with writeSucceeded.

I drop the waiting versions that no caller needs any more, rather than keeping both forms side by side. If they stay, the next dialog will reach for them again. Removing them also lets the compiler point at every remaining caller. What stays is the order dialog's use (readOrder, readUserOrder, updateOrderStatus, along with checkOpenOrder and readOrderList) and the station operations that tests use to set up the platform's state. I group these at the end of the header and say plainly who still uses them. I also add a WriteReply callback type for callers of writes that only care whether the write was accepted. The header also gains the functional include.

The callers need care. Each combo box read should be out at most once, so the dialogs get a per-read in-flight flag. The callback should check whether the combo has already been filled before filling it. Because I pass the dialog as the context to sendCall, an answer that comes after the dialog is gone is dropped. The refresh flags are now cleared when the reload is asked for, so a filter change made while the answer is out brings another reload. A failed read still yields a null document, and the fill code has to cope with that. The other callers of the removed functions need a look and a move to the builders: holidays, item edit and insert, SKU checks, the Telegram token, notification auth, and whatever still calls getMerchantId.

Tests should pin each new builder's verb, path and body against what the waiting function sent. That includes encoding a "/" or "%" in filters and item codes, the two-decimal price text, ativo as a string, and OPEN or CLOSED for atualizaStatus. The token helper should return the "twitter" text and be empty for a null or unrelated reply. writeSucceeded should accept only the JSON value true. Tests should also check that a callback given a destroyed context never runs.